When a windowed control follows its parent's font (ParentFont left on) and the parent's font is changed at runtime, the control's window must always hold a font handle that is still alive and carries the parent's new face. Every handle the control held before must be released, so repeated changes leak no GDI handles. A sibling that has its own font must keep it. Face names must round-trip correctly, including non-Latin names such as 宋体.

Today a TWinControl with ParentFont follows the parent's font object, and when the parent's Font changes the child's window is given a font again. I need to be sure how the HFONT handed to the window through WM_SETFONT is owned. If the window is pointed at a handle that the parent's font later rebuilds and deletes, WM_GETFONT returns a dead handle and the edit draws with garbage. If instead each change makes a fresh handle and never deletes the previous one, GDI objects pile up. Either way, the rule I want is that the handle a window holds lives exactly as long as the window uses it. When a new font is pushed, the old one is freed only after the window has the replacement. I'd rather fix the ownership where the font is applied to the window than copy fonts around in each control class. I still need to check how the font object recreates its handle on SetName and who deletes it.

The test should observe this through the window itself and not through framework internals. It reads WM_GETFONT, asks GetObjectW for the LOGFONT face name, and converts it with Utf16ToUtf8, so it needs the encoding header. It cycles through several names, including 宋体, to cover a CJK face. It records each handle the edit held before a change and checks at the end that GetObjectType returns 0 for every one of them. A button with SetParentFont(false) must stay on 宋体 throughout and switch to Arial only when its own font is set.